Several test files each carry their own copy of the same loopback console client. Each copy opens a TCP socket to 127.0.0.1 on a given port, records whether the connect worked, and closes the socket on destruction. The copies are starting to drift apart: one destructor closes the fd without checking it. This file's blocking test client should use one shared implementation so a fix lands everywhere at once.

The blocking `client` in this file builds its own socket with SOCK_CLOEXEC and fills in a `sockaddr_in` for INADDR_LOOPBACK on the given port. It sets the public `connected` flag from `::connect`, owns a private `m_fd` that starts at -1, deletes copy operations, and has a `close()` that the destructor calls. The other console test files carry nearly identical copies. One of them closes unconditionally in its destructor. Another wants to set O_NONBLOCK after the connect. I'm making these all inherit from a shared `kt::loopback_client`, pulled in through a new shared header, rather than writing a free helper that only returns an fd. A base class carries the fd ownership, the non-copyability and the `connected` flag together, so the subclasses keep only their read logic.

Here the derived class can simply inherit the constructor. The non-blocking variant elsewhere instead calls the base constructor and then adjusts the flags. I still need to confirm a few things about the base. `m_fd` has to be protected, because `send`, `fd()` and the poll helper use it directly. `connected` has to stay public, because tests check it. The base also has to provide `close()`, since existing tests may call it, and it has to guard against closing -1. `ended` stays here because it depends on how this class reads. The existing tests should be enough to pin down the behaviour: they connect, check `connected`, exchange bytes and see the stream end.